Capturing from a source with a long latency, such as the PulseAudio test server's sine source that holds about two seconds of audio back and then hands it over in one burst, is not covered by the sound-server tests. Nothing checks that such a source streams through the input unit without dropping frames or overflowing, or that its signal actually reaches the engine. A regression there would go unnoticed. The suite needs a test against the real PulseAudio test server that pins down that a long-latency source streams cleanly for several of its bursts and delivers audible signal.

The SoundServer suite runs per server kind. It already has a test that plays into a sink and captures from its monitor, expecting no failures and no overflows. No test there covers a source that delivers in large bursts. The PulseAudio test server lists `pulse:sine_input`, and its latency is above a second. So I add a test that runs only for the PulseAudio kind and skips the others with a reason. It waits for that source, asserts its listed latency is over one second so the premise is checked, and opens an AudioInputUnit on it through kAudioOutputUnitProperty_CurrentDevice. It attaches the capture, records failures, then initializes and starts.

The run needs to cover several bursts, not just one, so I ask for ten seconds' worth of blocks at 48000 frames, divided by MonitorCapture::kFrames. The test calls checkDevice inside the spin so that stall or outage handling gets its turns. The spin bound is 40000, which gives a slow burst source generous room. The unit now reports lostFrames(), meaning frames of the stream that never reached the engine and were handed on as flagged silence. The expectations are zero lost frames, zero overflows, no away blocks in the capture, a last peak above 0.1 so the sine is really there and not silence, and no failures.

I also print the lost frames, overflows and block count in gtest's own bracketed style. That keeps the numbers visible in logs even when the test passes, and it is the reason for including cstdio. The new `lost` callback on the sink is already needed by other sinks, so the test's own helpers that implement the sink interface elsewhere get it too.